The printable sheets, the per-account recovery sheet and the emergency sheet of all accounts, always come out in whatever language the application is currently set to. Their page head, sentences, dates, service names and the emergency sheet's file name all follow that one global setting. I want to choose the language of a sheet when I ask for it, for example to print a sheet for a relative in their language without switching the whole app. The sheets should depend only on what the caller passes in, not on hidden global state. That also makes them straightforward to test.

Today every shared page helper that uses the language reads it itself. `cabecalho_html` calls `idioma_atual()` to fill the `lang` attribute and pick `rtl` for "ar". `frase_html` goes through `texto_atual`. `formatar_data_idioma` asks `formato_do_idioma(idioma_atual())`. `servico_da_conta` walks `provedores_do_idioma(idioma_atual())`, and `nome_do_servico` falls back to `texto_atual(CHAVE_OUTRO_SERVICO)`. So the language of a sheet is whatever the process-wide setting is at the moment of writing. The tests have to wrap each case in `IdiomaDoTeste`, which probably swaps the global setting and restores it afterwards.

I want to thread a `CodigoIdioma` through as the first argument of each of these helpers. I could keep the global and let callers temporarily switch it, the way the test guard does. That is fragile: it races with anything else reading the current language, and it hides the dependency. An explicit parameter makes each helper a pure text builder, which is what the header already claims they are. I will add a line to the header saying the language is always given and never read. The helpers that don't touch language stay as they are: `escapar_html`, `valor_html`, `ler_data_iso`, `hoje_local` and `lista_passos_html`. `nome_do_servico` must pass its language on to `servico_da_conta`, so the catalogue lookup and the fallback text agree. Otherwise a name could come from one language's catalogue while "other service" comes from another.

Callers move with this. `gravar_ficha` and `gravar_folha` take `idioma` after `estado`, and their error texts come in that language. `nome_arquivo_folha` takes it too. Whoever calls these, probably the UI or command layer, must decide which language to pass, most likely the current one for now. I still need to look at the sheet builders to make sure no `texto_atual` or `idioma_atual` call is left inside them. A single stray call would give a page with mixed languages.

The tests drop `IdiomaDoTeste` and pass the code directly. They should keep pinning down the full pt-BR header, `rtl` only for "ar", the per-language date formats including a five-digit year like "06.05.12345" for "de", and the service-name order: catalogue name first, then the typed name (even when empty), then "Other service". Ids must also keep matching exactly, so "Google" does not match the catalogue id "google".